Users of the schema designer cannot drag a row from one box's list or tree onto a row in another box to link the two. The tree and list controls inside boxes neither start a drag nor accept drops. Designers need this drag-to-link gesture to build relations directly.

Today TTreeView overrides only mousePressEvent and changeEvent. Qt's default drag machinery therefore runs when a drag starts: it packs item mime data. Nothing on the target side asks the owning schema box whether a drop is allowed or what it means. I want the drag to carry the control itself. I also want drag-over and drop to be offered to handlers that the box wires up. The header gains a TControlDragTarget member, FDrag, bound to the control, plus a Drag() accessor. TSchemaItem can then set OnDragOver and OnDragDrop on whichever inner control it creates.

In this file I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and forward each to FDrag. Enter and move both go through DragMove so acceptance is decided the same way. startDrag runs under Guarded so an exception thrown from a handler cannot escape into Qt's event loop. The supported-actions argument is ignored because the helper decides the action. TCustomListBox gets the identical forwarding, so both kinds of box behave alike. Tests should check three things: a drop is refused when no OnDragOver handler accepts it; an accepted drop reaches OnDragDrop with the source control and the coordinates; and dropping onto the same control goes through the same handlers, so the box decides whether that is allowed.